The free search helpers that split search text into words, detect blank search text and match a food description against all words sit in the global namespace. Every other module lives in a namespace named after its directory, such as data:: and codepage::. I want these helpers in a search namespace too, so that every caller names them as search:: functions. Nothing about how they behave should change. The point is to keep the global namespace clean and make call sites clearly show which module they come from.

The fuzz harness calls SplitSearchWords and DescriptionMatchesAll unqualified in three places. The first is the OnFilterRecord lambda it installs on ClientDataSet1 in the Harness constructor. The second is where it builds searchWords from the first two characters of the first description and counts matching rows. The third is the check it runs after SetFiltered(true), which requires that every visible row matches. Once the helpers sit inside namespace search, none of these names resolve any more, so each call needs the search:: prefix.

I could add a using-directive or using-declarations at the top of the harness and leave the call sites untouched. But the harness already writes data::CompareValues and data::TClientDataSet out in full. Qualifying each call keeps one style and makes the origin of every helper obvious, which matters in a harness whose whole job is to cross-check the filter against the same predicate. The lambda needs the prefix too, since it is easy to miss.

The other callers need the same treatment: the form's key-press and filter handlers (including IsBlankSearchText), the unit tests and the filter benchmark. In the same effort the Windows-1252 header moves from text/ to codepage/, so every include of it must follow. Whether this harness includes that header still needs a look. Behaviour must stay identical. The harness's existing checks already pin that down: descriptions stay in non-decreasing order, the filtered RecordCount equals the independently counted matches, and every filtered row satisfies DescriptionMatchesAll.